The search dialog only ends through its own "Fertig" and "Abbrechen" buttons. Closing it any other way should behave exactly like "Abbrechen": pressing Esc, Alt+F4, WM_CLOSE, its window being destroyed, or the program ending. The dialog must never leave the caller waiting or return a half-set result. GUI tests also need an easier way to get at the dialog once it is shown.

Right now the dialog runs through its own static window procedure, proc. That procedure stores the object pointer in GWLP_USERDATA on WM_NCCREATE and keeps dialog_, closed_ and result_ as members. Only kIdDone and kIdCancel clicks set closed_, so every other way out depends on code outside those two cases. The test hook is a raw function pointer paired with a void* context. The main window has already moved to shared win32 helpers, a Window type with per-message handlers and ControlColours. I want the dialog on the same footing. run() will own a local window, result and closed flag, and lambdas capture them, so proc and its user-data plumbing go away.

IDCANCEL (Esc) joins kIdCancel. I still have to work through closing, destruction and WM_QUIT in the modal loop so that each one ends as Cancel. The public comment on run() will record that promise. onShown becomes a std::function taking only the HWND, so test call sites need updating. Tests should pin down Esc, WM_CLOSE, DestroyWindow and a posted quit, and check that each returns Cancel.